Barriers and their priority list live in one process-wide registry that is never freed. The tests must therefore clear it by hand after every test, and no two graphs can exist at once. Each graph should own its own barriers and priorities, and they should go away with the graph.

Right now PriorityBarrier::Get looks up and creates barriers in a static registry keyed by name. The sorted priority list sits in a file-local static vector. ClearPriorities and InitBarrier::ClearRegistry are the only way to reset either one, and they exist just so the tests can build more than one graph. That means the state leaks across tests, and two graphs in one process would share priorities. I want to make the graph the owner. Every InitBarrier keeps a reference to its Graph. Get takes the graph, and newly created barriers are handed to graph.Adopt. The registry and the priority list become accessors on Graph. With that, AtIndex stops being static because it reads graph_.Priorities(), and ClearPriorities goes away. I pick explicit ownership over keeping the statics plus a reset hook, because a reset hook still ties every graph together.

Some other code has to follow. InitBarrier's constructor, Get, All and Register all take or use the graph. Activate can no longer reach RunOptions or SystemInfoImpl directly. It should call an optional alert callback on the graph instead. The test fixture drops its TearDown clearing, holds a Graph, and looks barriers up through it. Any other callers of Get still need a check. A test should pin down that two graphs with the same priority get distinct barriers, each chained only within its own graph.